When the installer finds an unencrypted database in the data folder, it moves only the main database file to Documents. Changes still held in a WAL or hot journal do not go with it, so the quarantined copy can be incomplete. The leftover companion files sit beside the path where a fresh database will be created. When the move keeps failing, the error hides the operating system's actual reason. The quarantined file must hold the whole database, nothing stale may remain behind, and a failure must say why.

Today `_check_if_database_is_encrypted` decides through a local `has_encryption_marker`. That helper opens its own `sql_data::orm::Engine` and looks for an `encrypted_database` table. For an unmarked file, it builds the folder `<home>/Documents/<APP_NAME_SIMPLE>`, picks a free name with `unused_file_name`, and calls `move_locked_file`. That function retries `platform.move_file` up to `MOVE_ATTEMPTS` times, with a `PAUSE_AFTER_LOCKED_MOVE` sleep after each `PermissionError`. It then prints the notice. The move works on a single path, so the database file travels alone.

That is the problem. A database in WAL mode can keep committed pages only in its `-wal` file. A database interrupted mid-write can have a hot journal. If we move the main file by itself, the quarantined copy lacks those changes, or holds a half-written state that its journal should have rolled back. The companions stay at the old path. When a new database is created there, SQLite could take that WAL or journal as its own. So before the move, I call `sql_data::settle_database` to make the file alone hold the whole database. Then `sql_data::remove_stale_companions` clears what is left beside it. If SQLite cannot settle the file, the exception reaches the existing catch and the file stays where it is. The database stage's new `_refuse_unencrypted_database` then stops the upgrade instead of migrating that file in place. Settling has to happen before the move and not after, because only at the original path do the companions still belong to the file.

Picking a name first and moving afterwards leaves a gap in which the name can be taken. `place_under_unused_name` takes the action as a callback and runs it against each candidate, so the name and the move go together. I pass `move_locked_file` in as that callback.

The same quarantine placement is now needed by the legacy migration path, `_keep_old_database_beside`, when an older unencrypted database meets a live one. I therefore lift the folder, the file stem, and the console line plus security notice into `quarantine_folder`, `quarantined_file_stem` and `_announce_quarantine`, and declare them in the header. The marker check moves to a shared header, `installer/encryption_marker.h`, since the migration and the database stage call it too. That makes the `orm/engine.h` and `orm/registry.h` includes here unneeded; `sql_data/database_file.h` replaces them.

For `move_locked_file`, the fixed "locked by another process" text is misleading when the real cause is, for instance, a target folder the OS refuses. I keep the `what()` of the last `PermissionError` and append it in parentheses, so the user still gets the hint to close applications and also sees the OS's own reason. Other exception types still pass straight through as before.

A test should cover several cases. A WAL-mode unencrypted database with data only in its WAL must end up quarantined with that data readable, and no `-wal` or `-journal` may remain at the original path. A file that cannot be settled must stay in place and lead to the "Failed to check encryption status" line. A move that fails on every attempt must sleep between tries and raise a message containing the last OS reason. An existing file with the timestamped stem must push the move to another name, with the notice naming the actual destination.